When the service stops while a printer walk is in progress, the stop waits until that walk reaches its deadline or its request limit. A slow device can hold up shutdown for a long time. A stop should make running walks end promptly, after the request they are currently waiting on. Those walks should count as failed for everyone waiting on them. Separately, if a walk runs out of memory, its callers should see a failed walk rather than an error escaping.

RunWalk loops over requests and breaks out with result 1 only when requests reach kMaxRequests or the time left before the deadline drops to zero or below. Nothing outside the loop can cut it short, so the service's main loop, which leaves its idle wait and then stops taking connections, stays stuck behind any walk against a slow printer. I'll add a process-wide std::atomic<bool> flag and check it in that same loop condition. A stopped walk then ends through the normal failure path with result 1, and Finish merges it like any other failed walk. The atomic lets the main thread set the flag without taking gWalksMutex. The check runs between requests, so an in-flight request still finishes or times out first; that matches "after their current request". The flag is never cleared, which is fine because the service is going away. I'll expose it as MibWalkStopAll, declare it in the header, and call it in main right after the idle loop ends.

mib_walk also calls Finish directly with RunWalk's result. If RunWalk throws std::bad_alloc, Finish is probably never reached, and joiners waiting on that key would hang. I'll catch bad_alloc, default the result to 1, and always call Finish. The test should start a walk against a printer delayed by 300 ms, wait until it sees a request, stop the service, and expect "iRet=1" within three seconds, with fewer than 13 arrivals.